The chip explorer can't replay a ROM today. `--rom` works only for the command-line frame and info reports, so `--explore --rom` ignores the ROM. I want the explorer to open a state against a ROM and step the console forward one frame at a time, showing the chip after each frame.

The ROM and state checks should be the same ones `--rom` already applies, and they should fail with the same `PATH: reason` messages. A window needs those messages handed back to it, not only printed to stderr. The existing `--rom` command-line output should stay as it is.

Right now `LoadRom` and `OpenForReplay` report their own failures. Each calls `Failure(path, reason)`, which prints "vistrel: PATH: reason" to stderr and returns false. `OpenForReplay` also prints the cut-short warning once `OpenState` succeeds. It then checks three things: the state holds a 68000 part, that part can be replayed, and `CheckM68k` accepts it against the ROM size. `RunRomFrames` and `RunRomInfo` chain these calls and only look at the bool. That is fine for a CLI. The explorer, though, needs the reason as a string it can show, and it needs the ROM, the opened state and the `machine::Replay` kept alive together across frames. Nothing holds them like that today.

So both functions should return the reason through a `std::string& error` in the "PATH: reason" form instead of printing it. In `OpenForReplay` I gather the reason in a small lambda, so the path prefix is added in one place. I add a one-argument `Failure(what)` for callers that already have the prefixed text. The old two-argument form becomes a thin wrapper around it, so the printed text stays the same. A small `Prepare` does the printing for the CLI: it loads the ROM only when `rom` is still empty, opens the state, and prints the cut-short warning. `RunRomFrames` uses `Prepare`. `RunRomInfo` loads the ROM once up front and calls `Prepare` for each state; because the ROM is already loaded, it is not read again per state.

I considered leaving the printing in place and having the explorer scrape stderr, or copying the checks into explorer code. Both would let the two paths drift apart. Passing the error up keeps one set of checks.

The new `Session` type holds `rom_`, `state_` and `replay_`. The ROM vector and the opened state must outlive the `Replay` that refers to them, which is why they live together in one `Session`. `Session::Open` returns null plus the error. `Step` bumps a frame counter and returns `NextFrame`. Open does not print the cut-short warning; the explorer can read `Facts()` and show that itself. The "no SEGA" warning still goes to stderr from `LoadRom`, even when called from `Session::Open`.

There are a few edge cases to watch:
- `OpenForReplay` now decides success by `reason.empty()`. That is only right if `CheckM68k` leaves its out-string untouched when it passes, so I need to confirm that before relying on it.
- The cut-short warning now prints only after every CPU check passes. A truncated state without a 68000 part gets just the error. That seems fine, since the warning only matters when a replay goes ahead.
- `Prepare` declares a local header that goes unused when the ROM was already loaded, which is harmless.

Other files change to match. The header gains `Session` and includes `machine/Replay.h` and `<memory>`. `RunExplorer` and the exported `VistrelRunExplorer` take a `const replay::RomOptions*`. `RunChipCommand` passes `&replayed` when `--rom` was given and null otherwise. The explorer side still needs to open a `Session` and step it.

Tests should cover the following:
- stderr for a missing ROM, a state with no 68000 part, and a rejected 68000 state is the same as before.
- `RunRomInfo` with several states still reports each one, returns 1 if any fails, and reads the ROM once.
- `Session::Open` returns null with the "PATH: reason" text for each failure.
- On success, `Frame()` starts at 0 and counts up by one per `Step`.